Rewards accumulated over very short transient intervals, much shorter than the chain's mean sojourn, should keep their relative accuracy. This covers both the time spent in the starting state and the time in a state one jump away, which is of order t². Today there is no check of this. Small quantities like these are only useful if each is accurate relative to its own size, not just close to zero.

Interval rewards are probably computed in a way that is accurate only relative to the interval length or to the largest term. Two likely sources are a truncation bound on the series that is absolute rather than relative, and forming one state's time from another's by subtraction. For t around 1e-9 the time in the "down" state is about t², roughly 1e-18. An absolute error near machine epsilon times t would leave it far short of a relative 1e-12, and at 1e-20 it would vanish entirely. I need to inspect how the transient integral and its error bound are formed and make the bound scale with each reward's own magnitude, so that "down" comes out right on its own terms.

To pin this down I'll use a two-state chain with rate 2 from 0 to 1 and rate 3 back, starting in 0. Its closed form is known: the down-time integral is 2/5 t plus 2/25 times (e^(-5t) − 1). The reference itself cancels for small t, so below 1e-3 I'll use the series t²(1 − 5t/3 + 25t²/12) and otherwise expm1. Taking intervals of 1e-20, 1e-9 and 0.3, the test checks three things. "down" must match to a relative 1e-12. "up" must match t − down to 1e-12·t. The time-averaged share must match 1 − down/t to an absolute 1e-12.